The base64url alphabet, its character-value lookup and its unpadded encoder are written out separately in the key-pin code, the device-token file code and this header-only file reader. Each copy has to be kept in step by hand. The shared base64 header should offer base64url without padding, and every one of these places should use that single version.

This header is header-only and opens by saying that a party that knows nothing of the system reads and writes the same file the same way. It keeps its own detail::urlValue, which maps A–Z, a–z, 0–9, '-' and '_' to 0–63 and anything else to -1. isEncoded32 uses that mapping to check a 43-character text and to require that the last character's low two bits are zero. The key-pin source and the device-token source each hold an identical lookup or encoder of their own. The shared Base64 header is already header-only so the privileged helper can include it, which makes it the natural home for a url namespace with the alphabet, a constexpr value() and an unpadded encode(). Here I only include the shared Base64 header, delete urlValue and call base64::url::value at both sites. The behaviour has to stay character-for-character the same, so the accepted set and the zero-bits check on text.back() are unchanged.

A test should pin down three things. The url encoding should equal the standard encoding with '=' stripped and '+' and '/' swapped for '-' and '_', across every tail length. value() should invert the alphabet. '+', '/', '=', space, NUL and 0xff should map to -1.